A few test sources no longer match the project's formatter style. Long `exec` calls, a long range-for header, wrapped lambda arguments, an include out of alphabetical order and a constant table all wrap differently from what the formatter produces. The sources should match the formatter's output again, so format checks pass and later diffs show only real changes. Behaviour must not change.

In the version-change test, two `exec(site, "INSERT INTO …")` calls keep the first string piece on the line with `site` and align the continuation under the opening quote. The formatter wants those calls broken after `site,`, with both string pieces each indented on their own lines. The SQL text stays identical. The pieces are adjacent literals joined by the compiler, so only the whitespace between them moves. I am not rewriting the statements as raw strings or reflowing the SQL. That could change the text, and it would not match what the formatter emits.

The same pass touches the other test files: the `dump` helper's range-for, the delimited-text and sqlite-shell lambdas, a continuation indent, the include order putting `testsupport/tablerows.h` after the gui headers, and the `kControls` table rewrapped three per row. Every edit is whitespace or ordering only. A new test adds nothing here. The existing tests should pass unchanged, and the format check should report clean.